A defaults.json whose one value is nested tens of thousands of arrays deep (about 100 KB) makes Zentrel crash at every start, so a single bad file keeps the app from ever coming up. Zentrel should treat such a file like any other corrupt defaults. It should set the file aside unchanged, start anyway and dock its tray icon, because one hostile file must not lock a user out.

A corrupt defaults.json is already handled: the existing TrayStartup test for corrupt defaults expects the file to be set aside and the app still to dock. Parsing probably recurses once per nesting level, though. A value like "drawing.color" wrapped in 50,000 open brackets and 50,000 close brackets is perfectly balanced, so it is not malformed in the ordinary sense, and the recursion runs out of stack before any error path is reached. I will cap the nesting depth the settings loader accepts, so that a too-deep document becomes an ordinary parse failure. It then flows into the same set-aside path, and I don't need a separate recovery mechanism. The parser and loader still need a look to find where the depth can be counted or checked.

The new test in TrayStartup writes that 100 KB document into configHome()/Zentrel/defaults.json. It then calls startAndWaitForDock() and requires a tray icon, reporting stopAndDescribe() if none appears. It checks that exactly one defaults.json.corrupt-* file exists, listing the directory if not, and that this file's bytes equal what was written, so the evidence is preserved untouched. Finally the app must stop with exitedCleanly. The whole sequence runs end to end, so the test proves the process survives rather than just the parser.